When the text-file folder named in the options is missing at start, the app only warns "Data directory doesn't exist" and turns text files off. The user then has to go to the options dialog to fix it. The app should instead offer to create the folder and write the notes' text files there. If the folder is on a disk that is not connected, declining must leave text files off and delete nothing. The options dialog should also offer to create a missing folder rather than reject it.

Right now `wireNotebook` checks `core->textFolderWasMissing()` and calls `warn` with a fixed message, and the Notebook has already switched `filedatabase` off for the run. I want to replace that with a question in the main window. The folder might live on an unplugged disk, so I must not create it on an empty mount point without the user's consent. Creating it silently is out, and so is only warning. A No keeps today's state: text files off and no note treated as deleted. If the setting names no folder, there is nothing to offer, so I only warn that text files stay off until a folder is chosen in Options > Storage. If `createMissingTextFolder` fails, I warn that the folder could not be created and add the same note.

This needs the Notebook to expose the resolved path and a way to create the folder. After creating it, the Notebook should turn text files on and rescan. The folder is empty, so every note gets written and none is taken as deleted. The question has to be asked after the window is shown, because a box parented to a hidden window may never appear, so I defer it with a zero-delay single-shot timer. Tests should cover both answers: the question contains the path, no warnings appear, and `filedatabase` and the folder's existence match the answer. On Yes, every note has its .txt file. In both cases all notes remain listed.